Today the SDK tells the ad server nothing about the viewer's privacy choices, apart from a bare GDPR consent string. Ad-tag URLs the scheduler requests go out with their macros unfilled, and the ad SDK's tracking knows nothing of what the viewer allows. Publishers need every ad request and tracking URL to carry the viewer's privacy settings, including consent and limit-ad-tracking. They also need to change those settings mid-session through TelvoraSession::setPrivacy(), with an existing consent string still honoured.

Right now the scheduler hands each ad-tag or VMAP URL straight to the VAST loader's requestVAST, unchanged. Each AdPlay carries only an AdPlacement for the ad SDK. So privacy macros in a tag are never filled, and tracking has nothing to go on. The session keeps a consentString in SDKConfig but never passes it to the scheduler.

I want the scheduler to hold its own copy of the privacy settings, with a setter the session calls. The session merges its configured PrivacySettings with the legacy consent string, which fills gdprConsent only when the settings name none and the string is non-empty. It calls the setter when it creates the scheduler, and again whenever setPrivacy or setConsentString runs while a scheduler exists. That way the scheduler never reaches back into session state.

In the scheduler, a private helper fills a URL's macros for an ad request: a fresh cache buster, the Unix time, a new transaction id, the content playhead if it is finite, the break figures from adPlacement(), and the privacy settings. Both requestVAST paths, reserve and not, go through it. Each request gets its own transaction id and time, not values cached for the break. Unix time needs a WallClock built from services_.clock. Both playNextAd and playNextAsset copy privacy_ into the AdPlay, and AdsRequest gains a privacy field for the SDK.

Tests should pin down several things. A tag's privacy and break macros come out filled. Two requests get different transaction ids. A playhead that is not finite is left out. Consent set after prepareURL reaches the next request. An explicit gdprConsent wins over the consent string.